Several commands (sign-in, account show, prove, and signer selection) each decide on their own whether a keystore exists, using repeated ad hoc filesystem checks. They should all answer that question the same way, from one place, so their behaviour cannot drift apart.

Right now this file has a private `file_exists` helper in its anonymous namespace that calls `std::filesystem::exists` with an error_code. `choose_signer` uses it to set `have_keystore`. Sign-in, account show and prove each repeat the same two lines inline, declaring their own `std::error_code ec`. Nothing stops one of these copies from later treating an error differently from the others, so the "is there an account?" answer could start to disagree between commands.

I'll add a `keystore_exists` function in the vault namespace next to `keystore_path`, where the launcher commands can reach it. It keeps the current meaning: an error_code that comes back set counts as "absent". Then I'll delete `file_exists` and have `choose_signer` and the three commands call the new function. I considered moving the check into `LocalAccount::open`, but `account show` opens the account whether or not the file is there, so a separate predicate fits better. A test should check that it returns false for a missing path and true for a real keystore file.